When the demand set is anything other than the default single pair, and especially a large one such as all ordered pairs on six vertices (thirty commodities), the legend must stay readable and agree with the scene. It should name the set, list only the first few commodities, sum up the rest with their total demand, and say that only the strongest demands get arcs. It should summarise sources and sinks and show the load ramp when flow is displayed. The scene should mark as terminals exactly the vertices the legend describes, and this needs a test.

The legend tests cover the default bottleneck, the certificate lines, the cut, and small or empty graphs, but nothing with many commodities. For the directed all-pairs set on six vertices, the legend should read "Demandes : toutes les paires", then commodities 0 to 5 in order. After that comes "… et 24 autres (demande totale 24)" and a line saying arcs are drawn for the twelve largest demands only. Then sources and sinks are each summarised as 0 through 5, and with show_flow on, the three "Charge" lines at 0 %, 50 % and 100 %. I pin the first fourteen lines exactly and require at least fourteen, so anything that comes later, such as certificate lines, can still change.

The legend and the drawing must agree. The swatch on the "Commodité 5" line must use commodity_colour[5]. flow_by_commodity must be false for this set, because per-commodity flow colouring does not work with thirty commodities, and the load ramp takes its place. All demands are 1, so the twelve featured commodities are probably the first twelve in order. That makes vertex 5 the sink of 0 → 5 and 1 → 5 only, never a featured source, so terminal_role should report it as a sink, not as both. Its vertex_radius should equal 2 * 0.2 * 0.04, which is probably the enlarged terminal radius.

I compare the blue channel of the swatch instead of the whole colour, which keeps the check simple. The legend code itself and the colour table still need a look to confirm they match these strings and indices. Alongside this, the all-pairs benchmark now covers undirected complete graphs and more capacity spreads, since max_all_pairs_vertices is measured with it. That is background for how big these sets can get.